Every engine rebuilds its tables at init, including the syllable table of consonant-plus-vowel syllables, and a table shared across engines is built by whichever line is converted first. That costs time at start and while the first line waits. The wanted outcome has three parts. These tables are generated at build time and loaded at init, with building by hand kept for the generator. What gets loaded must equal what a full build produces. After init, conversions can run on several threads at once. The syllable table has to take part in this like the other tables do.

Right now SyllableTable fills itself in build. For each ASCII consonant letter it looks up the row and keeps that row in two forms. letterRows_ holds the raw row, or -1. letterLines_ holds row + 1 when the row is within `rows`, and 0 when it is not. Next come the columns_, the syllables_ lines, rows_ and the extra_ text that findExtraLetter reads. Nothing lets the table be written out as data or read back in. letterRows_ is reachable only through letterRow(). I need to check who still calls it. If no caller remains, the field can go, and a table that gets serialised carries one less array.

I'm taking the same route as the pair table and UnicodeForms: a friend tableFields template, constrained by tables::TableOf, that hands every field to an archive. One function then serves both writing and reading, so the list of fields can't drift between the two. The fields are columns_, letterLines_, syllables_, rows_ and extra_. All of them are plain arrays, vectors and a string, and none points anywhere else, so this table needs no link step after loading. UnicodeForms does need one for its index and forms. Leaving a field out would load silently wrong, so the list has to cover everything that lookup and findExtraLetter read.

I'm also renaming the include from LineScanner.h to LineScan.h to match the other headers. The header comment will say that what the table writes must equal the plain reference checked by DifferentialTest. Tests should show two things. First, bytes generated at build time equal what builtTables() produces. Second, loaded engines convert text identically to built ones, including letters with no row, where letterLines_ is 0, and vowels that map to the absent column.